Server::State has a private helper, runAnalysis, that only forwards to the worker pool's run call. It adds a layer of indirection, and its comment repeats what the pool already does (503 or 504 at the deadline). The analysis handlers should call the pool directly so there is one less name to read past, and the timeout behaviour stays unchanged.

Right now runAnalysis takes a deadline and a work function and just returns workers->run(deadline, std::move(work)). Only analysis and printedAnalysis in State call it. Each of those computes its deadline from options.timeLimit and passes a lambda that captures body, contentType and the clock. The wrapper adds no logic. Its comment about the 503 and 504 outcomes describes the pool's behaviour, so that description probably belongs with workers->run rather than here. I still need to check that the pool's own comment covers it.

I'm inlining the calls instead of keeping the wrapper as a seam. Nothing else in this struct overrides it or relies on it, and having a second name for the same operation makes readers check whether the two differ. After the change, both handlers call workers->run directly with the same deadline and lambdas as before. The 200 check and the print step in printedAnalysis are untouched. No new test is needed. The existing tests for the 503 case (no free place) and the 504 case (work running past the deadline) should still pass as they are, and that is what confirms the behaviour did not move.